When an old-format book file is damaged, the converter can quietly drop data. The underlying reader skips unreadable pages and prints nothing more than a warning on stderr. The conversion then goes ahead with only the rows it managed to read, and the user gets a new book with entries, day totals, categories or settings missing, and nothing tells them so. A file that has lost rows should be refused. The user should get a clear message that says which table is short, how many rows it should hold and how many could be read, and the original files should be left untouched.

Each reader method in Reader (entries, day totals, categories, settings) walks its table with table->next() until that returns false. Whatever comes back is taken as the whole table. libmdb skips a damaged page and only warns on stderr, so the loop simply ends early. We have no exception and no error state to look at. The one thing that still tells the truth is the row count stored in the table definition, which JetTable exposes as rowCount(). Comparing the number of rows actually read against that count after each loop is the cheapest reliable way to notice a loss.

I'll put this in a small helper next to selectColumns, taking the table and the number of rows read. It throws ConversionFailure with a message naming the table and giving both counts, so every table gets the same check and the same wording. For entries the count is books.entries.size(). Day totals and settings have no counter, so I'll turn their while loops into for loops that count rows. The categories loop already counts from 1 for its error messages, so the number read there is row - 1. I hoist that row variable out of the for so it is still in scope after the loop. The check is "fewer than", not "not equal". If a table gives more rows than its definition says, nothing is lost, so I won't refuse it.

This matters for the in-place conversion, which must leave every file as it was when it fails. The failure is thrown while reading, well before any rename. The conversion code calls m_steps.finish() after putInPlace and putCopy. That should move before them, so cancelling is only possible while nothing has been renamed yet. I'll also reword the missing-table message so it mentions an incomplete or damaged file, not only a file that isn't an old book.

Tests should take a plain old book, damage a page, and check that conversion is refused. The snapshot of the folder should be byte-for-byte unchanged, and the message should end with the "all files left as they were" sentence. An intact book should still convert with all its entries.